Callbacks handed to the board's effects, to building build effects, to ProfileListener and to FieldLive::SetHidden are raw baseCallback pointers whose ownership transfer is promised only in comments. Each receiver deletes the callback by hand, so it is easy to leak one or free one twice. Ownership should be explicit in these interfaces, and a pending callback should be released automatically if it never runs.

Right now FieldGfx::AddFluids, AddSwapEffect and AddFlyingBrick take a raw baseCallback* and pass it on to GfxFluids, GfxDelay and GfxFlyingBrick. Only the comments say who owns it. ProfileListener holds a raw pointer and deletes it in its destructor and after invoking it in Update. BuildCallbacks has a hand-written destructor and deleted copy operations. FieldLive has a RunPendingCallback helper. All of these are manual lifetime management that the compiler cannot check. I'll change the parameters and members to std::unique_ptr<baseCallback> and move the pointer through to the effect constructors. That needs core/Callback.h included in place of the forward declaration, so the unique_ptr destructor sees the complete type. A shared_ptr would hide the single-owner intent, so unique_ptr is the better fit.

Null callbacks must still be accepted. A callback that is still pending when its owner dies should be deleted without running, and it must run at most once. ProfileListener can use InvokeOnce for that. Every caller has to wrap its allocation in make_unique or the code will not compile. A test should check that a callback runs exactly once on arrival and is destroyed unrun if its effect or listener goes away first.